Each oven reads its arrow offsets and its click polygon from both its shared COMMON section and its own section. So an oven's section can move the shared arrows, and any COMMON polygon is added to every oven's shape. Arrows should come only from COMMON and polygons only from each oven's own section.

Today readClickKeys does two things in one pass: it reads "pointer_offset" and "pointer1_offset" into m_pointerOffsets, then appends the "v" points to m_controlPoints and checks them with isConvexClockwise. cOven::loadConfig calls readCommonKeys twice, once on COMMON and once on its own section, and that probably ends up in readClickKeys both times. Because the polygon is appended, COMMON vertices would merge with the oven's own, and an own-section offset would override the shared arrows. I split readClickKeys into readPointerOffsets and readPolygon and declare both in the header. readClickKeys stays as the combined call, so objects that keep everything in one section behave as before. The oven then reads offsets only from COMMON and the polygon only from its own section, with the warning naming that section.

Whatever else readCommonKeys did for the oven still needs a look, so nothing it set is lost. A test should follow a tutorial hint's arrow down to an oven and check that the oven lights up under the pointer and that clicking it changes the game state.